When registers are read for a command-line run rather than by the window's start-up, the result should match what start-up would have set, and the run should leave the directory untouched. Today the two paths can disagree when the master file is missing, broken or lacks customers, and a side file that simply is not there can be reported as unreadable. The command line should choose the same issuer register and position, attach the same registration numbers from the side file, and show the same messages as start-up. It must never write or copy a file.

Today `ReadRegisters` clears both positions and calls `masterfile::ReadMasterFile`. When that call fails, it swaps in `SampleIssuer` for an issuer list of at most one entry and `SampleCustomer` for a customer list of at most one entry. It then stops if either list is empty. For a broken file this check sees the customer substitute, so whether the register is set depends on a sample customer, not on the rule start-up follows. Start-up's rule is this: without a whole file, the sample issuer replaces a register of at most one entry. A whole file with an empty register sets no register. I'll keep the result of `ReadMasterFile` as a `whole` flag and write that rule directly. Only the issuer gets the sample, and the empty-customer stop applies only to a whole file. That ties the decision to the file's state, which is what start-up keys on, instead of keying it on whatever the substitutes produce.

The side-file reader has a smaller mismatch. `Read` treats only `CannotOpen` as Missing, so a `ReadStatus::Missing` falls through to Unreadable. I'll map both to Missing and map any other non-Ok status to Unreadable. I'll also move the parsing into a `ReadBytes` that works on bytes already in memory and returns Read or Unreadable. The reason is that a caller that must not touch the disk beyond reading can parse bytes it already holds. The header comment needs a line for the new function.

Edge cases I want covered: a missing master file with a side file that knows the sample issuer, where the number should attach and no message should appear. A whole file with two issuers and `int_owner_no` of 1, where the chosen position should survive and only the known issuer gets its number, leaving an empty string for the other. A whole file whose customer list is empty, where `owner_ma_lo` should stay empty. A file cut right after its first `</item>`, where start-up takes the sample. Then the side file's number for I1 must not reach it, `owner_touroku` should be a single empty string, and exactly one message should show.

That last case also depends on numbers lining up only with issuers actually in the register. The registration tests elsewhere should pin down that `NumberAt` returns nothing for positions past a shortened register. I still need to check that `LoadNumbers` matches by issuer rather than by position.

The new test works in a subdirectory so it can list the directory at the end. It checks that only `master.xml` and `master-touroku.xml` remain, so the command-line path produced no backups, copies or rewritten files. I'll build a fresh `NoteContainers` and `MemoryWindow` for each read, so the message counts and registers don't leak between cases. I'll also need `<algorithm>` to sort the listing before comparing it.